The convert command of krelt-cli decides how to read a picture from its file name: a name ending in .bmp is read as a bitmap, and anything else is tried as an XSP sprite or a PCX. It cannot read PNG pictures, and it gives no say over the byte order of 16-bit pixels in the GD output. Users want convert to recognise BMP, PCX, PNG and XSP files by their content and to let them choose high-byte-first or low-byte-first 16-bit pixels. Warnings about a picture should reach the user, and the help text should describe all of this.

The conversion code currently picks its reader by name. IsBmpPath checks for a case-insensitive ".bmp" suffix. If that fails, the XSP magic is checked, and PCX is the fallback. This is why "real.bmpx" holding a real bitmap is refused as "not a PCX picture or an XSP sprite file", and why PNG has no route in at all. The conversion side is moving to content detection through DetectPictureFormat, with OpenSingle for single pictures. Unknown files not named as a bitmap get a message that names BMP, PCX, PNG and XSP and describes their first bytes; a name ending in .bmp keeps the classic "This is not a bitmap file" words before the first bytes. The result also gains notices, and the request gains a byteOrder. This CLI file has to expose those pieces to the user.

In ParseOptions I add a "--byte-order" option that reads into a local string. I hand that string to ParseByteOrder only when the argument parse succeeded and the string is not empty. An absent option then leaves request.byteOrder at its default, so the conversion's own choice still applies. The help text says that default is low byte first for BMP pictures and high byte first for the others. A bad value becomes a usage error through the same error path as the other options. I could make the byte order a boolean switch like --lf, but a named value of high-first or low-first is explicit in both directions. The verify command takes the same spelling, so scripts can pass one value to both commands.

In RunConvert, every entry in result.notices goes to Warning under kConvertCommand.name. I print them after the success check and before the written path. The path and report stay on stdout, and with --quiet stdout still carries only the path. I keep warnings on stderr so anyone parsing stdout is not affected, and the help now says so. The help also needs updating in four places: the usage line for the new option, its entry in the options list, PNG in the list of formats, and a note that the format comes from the file's content rather than its extension.

Tests should cover the following. --byte-order accepts both values and rejects anything else with exit status 2. Leaving it out keeps the conversion's default. Notices appear on stderr while stdout stays unchanged under --quiet. On the conversion side, the updated cases cover the new unknown-format message and the "64 bits per pixel" refusal. The drop-filter list now also accepts DIB and PNG, and that is probably worth a check too.